Core still holds the state of the preset being edited as loose members of its own. That state covers the edited flag, whether compare is showing the stored version, the blocks compare and copy keep, the pending impulse, and the move waiting on a save. Every newer back-end object reaches that state through a seam into Core's private parts. The preset-editing state should belong to one object that Core owns and speaks for. Core should stay in charge of carrying out the edits. The test access helper must keep handing tests the same references, so the existing tests still pass without edits.

Right now the test helper CoreAccess is a friend of Core and returns references straight into Core's private members. It does this for pendingUpDown, pendingPreset, presetEdit, editable, the KeptBlocks member kept with all its copy and compare fields, and pendingImpulse. loadFile and the pendingFileName/pendingFilePath accessors read pendingImpulse directly. Tests rely on these accessors to set up state and to check it after a parse or a save.

This state is moving into a PresetSession that Core owns through a session pointer. The session holds pendingUpDown, pendingPreset, presetEdit, editable, kept and the pending impulse, which it calls pending. Once that happens, the fields these accessors name no longer exist on Core. The seam friend is dropped, and Core gains accessors such as presetSession() for the objects published beside it. CoreAccess, though, is still a friend, so the simplest course is to point each accessor at c.session. The alternative is to rewrite every test to go through the session's public interface. That interface is deliberately narrow: edited(), comparing(), the pendingImpulse() getter, hasCopy(), pasteRefusal(), and the operations. It gives no writable references to pendingPreset or copyImpulsePending. Tests that set those fields directly would lose that ability, and I would be rewriting tests in the same step as the refactor. Keeping the accessors' names and reference types means the tests still check the same behaviour, and the move is the only thing that changes.

Each accessor needs to reach into the session's private members, presetEdit, editable, kept and pending. PresetSession forward-declares CoreAccess, so it probably lists it as a friend. I still need to confirm that in the full class. This header also has to include the session's header, because the accessors dereference session and name PresetSession's members. A forward declaration would not be enough. KeptBlocks and PendingImpulse used to reach this header through Core's header. Core no longer includes kept_blocks.h and pending_impulse.h, but the session header includes both, so the kept() and pendingImpulse() return types still resolve.

The accessor names no longer match the field names in one place. pendingImpulse() now returns session->pending. The name stays for the tests' sake, and it lines up with the session's own const pendingImpulse() getter. loadFile still calls load(name, path, false) on the pending impulse. pendingFileName and pendingFilePath still return an empty string unless the source is File, and they decode the name as UTF-8. Their behaviour should stay exactly as it is.

Edge cases: session is a pointer that starts as nullptr, so every accessor assumes Core's constructor has created the session before any test touches it. I need to check that construction order in Core's constructor. Core's save path shows these fields being read and written through session->, for example session->editable == 0 choosing the compared block and session->pending.saveStarted(). So a test that writes editable or compareStatus through CoreAccess should still steer saveSequence the same way.

Tests should pin down a few things. Values written through pendingPreset() and pendingUpDown() reach the session that saveSequence reads. After saveChangeSequence, pendingPreset() holds the new preset cast to signed char. loadFile followed by pendingFileName() and pendingFilePath() gives back the file's name and path, and both are empty for a Stored or Copied source. With editable() at 0 and a compared block kept, a save sends that block first and clears it from kept(). The other users of the removed Core members, such as the dispatch handlers and the editing steps, also have to move to session->. That work lies outside this header.